Several places each carry their own hand-made guard to put AutoCAD system variables back after a step. There is one for CECOLOR in the block catalogue code, one for SNAPANG/ORTHOMODE in the couple tool, and manual FILEDIA save-and-restore in the hatch export. These should share a single way of keeping and restoring named variables, so each site stops re-implementing the same pattern.

In DefineBlocoSAN the block build uses GuardaCECOLOR, which today is defined in the shared DXF catalogue code. It reads CECOLOR when it is made and writes it back in its destructor, swallowing acad::Error, so that a failed build does not leave the user drawing BYLAYER. The same idea is written out again as GuardaOrto for SNAPANG and ORTHOMODE, and once more by hand with an optional Variant around FILEDIA in clsHatchs::CreateDXF. I am replacing all of these with one guard built from a list of variable names, GuardaVariaveis, in its own header. Here that means including cad/GuardaVariaveis.h and constructing it with "CECOLOR" at the point where GuardaCECOLOR stood.

The old class goes away from the shared file. Any other use of GuardaCECOLOR probably needs the same swap, and I still need to check for one. A test should show three things. First, CECOLOR after DefineBlocoSAN matches its prior value on both the success path and the exception path. Second, restoring one variable still happens when a sibling's restore throws. Third, a failure to read a variable at construction propagates as before.